When a wait-list party is being seated on the floor plan and the host taps a seated table, the host is asked whether to replace the party there. If another station changes that table before the Yes lands, this screen redraws and asks again. That retry needs clear limits. If the table turns out to be free when it is redrawn, the host should not be asked about a party that is gone. If another station keeps changing the table under every question, the questions should stop rather than go on forever. In both cases nothing should be written, and Rivera should stay waiting and in seat-wait-list mode.

The floor plan tap path already handles one stale answer. When the host says Yes to replacing Miller and the seating layer finds that the party shown is no longer the one at the table, the screen redraws the table and asks the question again. The stale-picture tests cover a single change while the question is up. I still need to check what the tap code does after the redraw in two cases: when the table comes back empty, and when the table changes again during each new question. The loop has to end in both.

For the free case, the right result is to stop, not ask, and not seat. The host agreed to replace a specific party, not to take a free table. The redraw now shows the table open, so the host can tap it again knowingly. Seating Rivera silently would act on a decision made about a different picture. Asking again would ask about a party that is not there. For the churn case, I want a fixed number of questions. After that the tap gives up with nothing written, rather than re-asking forever while another station keeps replacing whoever is shown.

The seating layer is already strict here. A Yes only finishes exactly the rows shown at the table, and a stale replacement comes back as TableTaken or PartyGone without writing anything. So the change belongs in the tap loop: what it does after a failed replace and a redraw. The seating calls stay as they are. Every exit must leave the mode at SeatWaitList and Rivera Waiting.

The test drives both cases from one table of cases. The message hook replaces the party shown at SEATED with a new Chen each time a question is up. The redraw hook can free the table through a second station before returning the picture. The test pins the exact number of questions: one when the table is free on redraw, four when it changes under every question. It checks that the only new DiningTableItem rows are the other station's, one per question. It checks whether the table ends seated, and that Rivera's status and the mode are unchanged. The DiningTableItem rows at SEATED are deleted and the table is re-seated with Miller at the start of each case so the cases stay independent.